When a status reply comes back missing a part, kestrova-query's plain output still prints bare limit captions such as "timelimit:" with nothing after them, because the limits were never read. Captions for values that were not read should print no line, so the output shows only what was actually received.

Today, when the status reply lacks a part, the tool exits with code 3, writes the error message to stderr, and prints the info labels and the hint but no player row. The limit captions still get a line of their own even though the limits were never read, which is why the lossy-server test expects 12 lines and looks for "\ntimelimit:\n". A caption with nothing after it tells the user nothing and looks like an empty value rather than a missing one. The cleanest fix is probably in the plain-text formatter: skip a labelled line when its value was never received, instead of special-casing the limits.

The test then changes. It expects 10 lines, keeps checking "clients: 64", and asserts that "limit" appears nowhere in the output. That catches any limit caption still printed. The exit code and stderr checks stay the same. The JSON path still needs a look to make sure it keeps its own behaviour.